Writing large XML listings, such as action sets and snapshots, is slower than it should be. The escaping code copies the text one character at a time, even though most paths and values contain nothing that needs escaping. It also only accepts full std::string arguments, so callers that hold a view or part of a buffer have to build a temporary string for every attribute or text node. The output must stay byte-for-byte identical to what is written today. Callers also need a way to append an escaped attribute value straight into their own buffer.

Right now appendEscaped walks the input and switches on every character. Ordinary characters go through `out += c` one at a time. `&`, `<`, `>`, both quote characters and `\r` are always turned into references. Tab and line feed are escaped only when forAttribute is set and are otherwise copied as they are. On long listings, nearly every character lands in the default branch, so the per-character append is the main cost. The `const std::string&` signatures also force callers holding a string_view to allocate. For example, the plan code now returns `std::string_view` from `state()` and paths.

I'll make the loop scan for the next character that needs escaping and copy each clean run with a single `append`. To decide whether a character needs escaping, I'll build a 256-entry table once, at static init. Kind 1 marks characters escaped everywhere; kind 2 marks tab and line feed, which are escaped only in attributes. This is cheaper than running the switch on every byte, and it keeps a single switch that writes the references. That switch is now reached only for characters that need escaping, so tab and line feed can write their references unconditionally and the default branch does nothing. The table has to be indexed by `unsigned char`, or bytes above 0x7F in UTF-8 text would give a negative index. After the loop, the tail from the last `start` still has to be appended. That covers empty input, input that is entirely clean, and a special character in the last position.

I'll change the input to `std::string_view`. The existing `escapeXml2` and `escapeAttribute` still pass `std::string`, which converts implicitly. `CXmlWriter::attribute` and `text` take `string_view` too. I'll add `CXmlUtil::appendAttributeValue` so that a hand-written writer, which the action-set writer seems to be turning into, can escape straight into its buffer. The header needs `<string_view>` and the new declarations.

Tests should cover several cases. Every special character in text mode and in attribute mode. Tab and line feed left unescaped in text but written as `&#9;` and `&#10;` in attributes. `\r` always written as `&#13;`. Mixed runs with escapes at the start, in the middle and at the end. Empty strings. Non-ASCII bytes passed through unchanged. The output should match what the old implementation produced.